When a conduit is restarted from saved outflows, it starts out holding storm water above its base-flow rest state. The run's volume accounting does not record this. As the conduit drains, the continuity check sees outflow beyond inflow that it cannot explain. The water a restarted conduit holds at its first time above rest should be reported so the run's balance closes.

Today `cond_prop` computes `content_start` per sub-reach. It is either the full reservoir content plus excess or `free_content(qin[0], qout[0])`. It adds `content_end + release.pending - content_start` into `stored_change`. That is only a difference within the run. On a restart, `qout[0]` comes from the saved outflows, so the sub-reach begins above rest. That initial surplus then leaves as outflow and nothing accounts for it. The run needs a reference level. I will use the content at rest, `free_content(state.base_flow, state.base_flow)`, when restarting, and `content_start` otherwise, so a run from rest reports zero. I will sum `content_start - content_at_rest` over sub-reaches into a new result field.

The caller has to pass the inflow's base flow into the state. It has to fold the new value into a run-wide total alongside the ledger. Channels and reservoirs get the same treatment. I will write a test that saves at a storm point and then restarts with a long base-flow tail. It should check that a run from rest gives zero. It should check that the restarted held volume is positive, matches the outflow-minus-inflow trapezes, and cancels `stored_change` to within 1%.